The settings tests leave debris behind. The test that keeps LED.cfg in a folder whose name is not valid text creates that folder and the file inside it under the temporary directory. Nothing removes them afterwards, so every run leaves another stray folder in the temp area. The same tests are also harder to read than they need to be. They use raw file-descriptor calls to write and read a three-byte file, wrap the message-box check in a conditional, and spread one expected state over several separate comparisons. The tests should clean up after themselves and state their expectations more directly.

Today ledCfgInAFolderOfAnyName builds a folder path from the QTemporaryDir path plus "/port" and the bytes 0xff 0xfe. It creates the folder with ::mkdir and changes into it. It writes "4\r\n" to LED.cfg with ::open and ::write, runs the window and the settings dialog, and then reads the file back into a char[8] with ::open and ::read. It trusts QTemporaryDir to delete everything at the end. I think that trust is misplaced. QTemporaryDir works with QString paths, and a name containing those bytes probably does not survive the trip through QString and back. The recursive removal cannot address the inner folder, so the folder and its LED.cfg stay behind. The test has to delete them itself, by byte path, before the temporary directory goes away.

That points to keeping the folder path as bytes end to end. I will hold it as a std::string taken from QFile::encodeName, and use c_str() for mkdir, chdir, unlink and rmdir. Once I am in std::string, the file I/O can be std::ofstream and std::ifstream as well, and fcntl.h is no longer needed. The write becomes a temporary ofstream that is flushed and closed at the end of its statement, before the window reads the file. The read-back opens folder + "/LED.cfg" in binary mode, so the "\r" is preserved. It also happens after QDir::setCurrent(home), because the path is absolute. That drops the fixed eight-byte buffer and the implicit reliance on its zero terminator. At the very end I unlink the file and rmdir the folder, and check both return 0. I will leave a short comment saying why QTemporaryDir cannot do this on its own. The window lives in an inner scope, so it is destroyed before the cleanup runs, and the working directory is already back home.

In the LED.cfg-reading test, the block guarded by if (!shown.isEmpty()) can become an unconditional check. QList::value(0) yields a default entry, with an empty prompt, when there is no message box. The condition then reads: shown is empty, or the prompt names the LED.cfg path, contains shown, and contains "port 1 is used". The preceding QCOMPARE on messageBoxes.size() already pins down whether a box appeared, so nothing is lost. The prompt still goes into the failure message through QVERIFY2.

The two separate comparisons of sequencerDelay against 30 and testSpeed against 20 become one check. A comment will say that the delay and the speed never come from LED.cfg, which is the point of those values. Similarly, the cancel-then-OK test ends with five separate checks of one state: dialog hidden, port 3, delay 100, speed 50, serial port 3. I will take the window's settings once into a local Settings and assert the whole state in a single QVERIFY. The file-content comparisons stay as QCOMPAREs, because their byte values are worth seeing on failure.

Other test files are getting the same tightening, with fewer redundant data rows and comments moved to the top of each test. This file follows the same style. I still need to check that no other test in this file depends on fcntl.h, and that <fstream> brings in what istreambuf_iterator needs.

What the tests should pin down is unchanged. A value stored as "9\r\n" lands in the LED.cfg inside the oddly named folder, with no message box. Cancelling leaves the file at "7\r\n", and a later OK writes 0x33 0x0d 0x0a. The new part is that the odd folder is gone when the test finishes, and that its removal is itself asserted.